DUDGetFontHeight reports the ink height of the letter "W", not the height a canvas gives the text. A control sized by it can be too short for its text, so descenders and accents are clipped. It should return the canvas's text height for the font, so controls hold their text.

Today DUDGetFontHeight builds a QFontMetrics from ToQFont(font) and returns the height of boundingRect of a single 'W'. That is the ink of one glyph. It leaves out the descent below the baseline and whatever the ascent covers above the W, so it is smaller than a line of text. The existing test only checks that the height is positive and grows with size, and that passes either way. I'll measure the way drawing does: make a 1×1 canvas image, wrap it in a TQtCanvas, set its Font and return TextHeight("W"). That keeps the result in step with how the canvas actually lays out text. Using QFontMetrics::height() directly would be simpler, but it could drift from what TQtCanvas reports.

The test should pin this down at several sizes (the small and big fonts, plus size 10). At each size DUDGetFontHeight must equal a canvas's TextHeight("W") for the same font. For the size-10 font it must also be at least ascent plus descent from QFontMetrics, which rules out a return to glyph ink. Callers that size controls from this value will probably grow a little, so their layouts still need a look.